When Tunelark is already running and the user starts it again, the second launch just exits silently. Nothing visible happens, so it looks broken. The user started the player to see it, so the already-running player should come forward instead.

Today programEntry calls acquireSingleInstance("tunelark"). If another process holds the lock, it returns 0 with no other effect. Refusing the second instance is still correct, because two players would fight over the sound device and the record folder's numbering. What's missing is any signal to the running copy. I'll keep the early return and, just before it, call knockOnRunningInstance with the same name. The holder then listens through watchForKnocks and raises its window. Doing this in the second process is better than having the first one poll for anything. The knock's result doesn't matter here: if nobody listens, we still end quietly.

Edge cases are covered by the platform test. A knock sent while the holder is still starting up, before it watches, must still be delivered once watching begins. A socket left behind by a holder that has ended must not break the next holder. The tmp fallback test must also clean up its .sock file. On the holder's side, bringing the window forward still needs wiring, probably in the onMainWindowReady path.